The end-to-end tests that launch the trellum binary each carry their own fork/exec/wait code. Each copy is written a little differently. One checks that dup2 succeeded and another does not. One guards against signalling a pid that has already been reaped and another does not. The seqsrv fixture header has its own wait and kill helpers as well. These copies drift apart, and a missed guard can signal the wrong process or leave a child running. I want one shared way for tests to start the binary, wait on it, and kill and collect it, so every test behaves the same.

The seqsrv test fixtures header defines four inline helpers. wait_child polls waitpid with WNOHANG until a deadline and collects the child. child_ended uses waitid with WNOWAIT, so it sees the exit without collecting. is_uncollected_child makes the same waitid call once with no wait, but asks only whether the pid is a child not yet collected, running or ended. kill_and_reap sends SIGKILL only when waitpid with WNOHANG reports the child still running, then loops on EINTR until it collects it. All four refuse pid <= 0, which keeps them from turning a failed fork into kill(-1). The test files also fork and exec trellum by hand with chdir, open and dup2, in three slightly different versions.

I am moving this into a shared child_process header. Tests that launch trellum themselves get a Child object built from binary, arguments, working directory and two Output targets (file, pipe or null). That object owns started(), wait(seconds, status), status() and kill_and_reap(). The fixtures header keeps its callers working by pulling the free functions in with using-declarations. The generator children the server forks are pids, not objects, so the seqsrv tests still need wait_child, child_ended, is_uncollected_child and kill_and_reap under the same names. I will probably have to add the child_process include and check that the shared versions have the same meaning as the old ones: the pid <= 0 guards, not collecting in child_ended, and never signalling a child that has already been reaped. Keeping the names and signatures the same means the callers need no edits.

Each caller has to change too. TearDown uses _child->kill_and_reap(). The start loop uses _child->wait(0, ...). run_trellum uses wait(60) and falls back to a kill. Includes that no longer serve, such as fcntl.h, go. Tests should check that a child that fails to exec shows as ended with an error status, and that kill_and_reap on a child already collected does not signal anything.